The USB module table, the PCI card table and the per-bridge id lists each repeat the same constexpr loop over the device families. That loop walks, filters and fills a table ending in an empty row. I want it written once, so each table only says which rows it keeps and what it stores. The tables must stay constant data with the same contents.

Right now module_rows is built by a lambda. It sizes a std::array at count_models(is_module) + 1 and walks device_families and each family's models. For every row is_module accepts, it writes a UsbModelRow, so the trailing row stays value-initialised and has no factory. The card file repeats the same loop for card_rows and again inside ids_behind. Only two things differ between them: the filter and how a ModelRow turns into the stored row.

I'll put one constexpr helper next to count_models in the family table header. It takes the row type and the count as template parameters and the keep and make callables as arguments. I'm keeping count as an explicit argument instead of working it out inside the helper, because the array size has to be a constant expression and a function parameter can't give one. That means the header needs <array>. A test should check three things. The module and card tables keep the same rows in table order. Each still ends in exactly one zeroed row. The tables are still evaluated at compile time, with no load-time construction.